The everyday tests no longer describe how the program behaves. When an hour is opened, its saved grid of marks now comes along with it. The status bar says which grid was loaded, and the grid joins the recent list. An ASCII export now names each file it wrote and explains what a line holds. A repeat export also asks before it replaces the files of an earlier one. The tests should check this behaviour so it stays put. When the window-fit check fails, it should also report where the offending widget sits, so the failure can be acted on.

The drag-and-drop and recent-list test expects the recent list to hold exactly the two hours, dr-ch2.D03 then cl-ch1.D01. It expects a fresh TfrmMain to offer two recent entries and triggers the second. Opening dr-ch2.D03 now also loads its grid, dr-ch2_.ANA, which probably sits beside the hour in the fixture. That grid becomes the newest recent entry. So the list is the grid, then the D03 hour, then the D01 hour. The next start shows three actions, with the D03 hour at index 1 and the D01 hour at index 2. I also want to pin the visible cue. I check that spStatus ends with "; marks loaded from dr-ch2_.ANA" and print the text if it does not. The rest, triggering the older hour and checking its 400 samples and its place at the head of the list, stays as it is.

The export test compares the last dialog log entry exactly with "message: N files converted in <folder> [Open folder]". The closing message now has more lines after the first, separated by carriage returns: the file names with their sizes and a note on the line format. An exact match would tie this test to sizes and wording that the AsciiExport tests already cover in detail. So I only check that the message starts with the converted line followed by "\r" and ends with " [Open folder]". That keeps this test about where the export went and whether the folder opens.

There is also a new side effect. The second trigger of miSaveAscii, the one whose Open folder answer is true, now finds the text files from the first export. It will ask whether to replace them. Without a scripted answer, the scripted dialogs would probably have nothing to give, or would give a No. Then the export and the folder opening would not happen. So I set yesNoAnswers to {true} just before that trigger and say in a comment why. After that, the check that opener received the temp folder's URL still holds.

The window-fit test loops over the direct, visible children of pnCanvas. It checks that each child's geometry lies inside the canvas rect, but on failure it reports only the class name. That says which kind of widget overflowed but not by how much. I stream the child's x, y, width and height and the canvas size. A failure at a given screen size then shows the overflow directly. The condition itself stays the same.

What the tests pin down: the grid loads automatically and is announced in the status bar. The grid has its place and order in the recent list across restarts. The export message keeps its first line and its Open folder button. A repeat export needs a Yes before it goes ahead.